When reading received invoices, an invoice whose SII ID sits only on a later line (not the first) is handled inconsistently. An old ID should be kept only when the status record carrying that ID belongs to this same invoice, matching both NIF and invoice number. In that case the invoice is already presented and must not reappear in the grid. If the record belongs to another invoice, even one from the same supplier with a different number, the invoice needs a fresh ID. With no record, the old ID stays. In both of those cases every line of the invoice must carry the same ID, or the row must leave the grid.

The reading of received invoices assigns or reuses SII IDs per invoice and checks the status table, VXSII01.vxd, to decide whether an invoice has already been presented. The existing tests in this group cover IDs already present and the case where rows cannot be written back to the book, where the row drops out of the grid. What I want to pin down is an ID that appears only on the second line of a two-line invoice, with the first line empty. The logic probably looks at the first line, or it treats the mere existence of the ID in the status table as proof that the invoice was presented, without checking whose record it is.

The rule I want is this. Look up the old ID in the status table. If the record's NIF and NUMERO FACTURA match this invoice, the invoice is presented, so nothing is shown and the book stays untouched. If the record belongs to a different invoice, reusing the ID would collide with it, so the invoice gets a new one. If there is no record, the ID is still free and keeping it avoids churn. Matching on the ID alone is not enough. Matching on NIF alone is also not enough, because a record from the same supplier with a different number is a separate invoice. That is why I include "B12345674"/"F-2" as its own case.

The lookup and the propagation are in the reading code, and I still need to check how it collects IDs across lines. Once an ID is chosen, it must be written to every line of the invoice so the lines agree. If the book rejects the write, the row should leave the grid, in line with the existing write-failure behaviour.

For the test I use one table-driven case list with SCOPED_TRACE. Each case writes the two-line book and optionally inserts a status record. Then it reads with LecturaColeccionRecibidas set to 1 and checks three things: the row count, whether grid column 32 equals kYaTenia, and that the book's IDs are both that column value. In the presented case the book must stay as it was, with an empty ID and kYaTenia. The status table is cleared after each case so later cases are not contaminated.